The leak check that splits leaked originals into rewritable and frozen misses values hidden in encoded runs of text that is not a JSON text. Examples are escaped JSON after a line number in a file read, a URL's percent escapes, and JSON quoted in a log line. A leak like "M\u00fcnchen" or "M%C3%BCnchen" in such text goes unreported. These values should be found, and each should be sorted by whether its field can be rewritten.

Today splitLeaksByRewritability bails out early when no escape can hide an original and no original appears in the raw body. For each span that does get decoded, it only reads further when the decoded literal holds a JSON text. Text that is not a JSON text is taken exactly as it stands. The test "not a JSON text" even expects nothing to be found in "say M\\u00fcnchen". The rewriter and the clear-text finder are now learning to read encoded runs, so the check has to read them the same way, or it disagrees with what gets rewritten. I'm routing through the shared encoded-runs reader instead of special-casing \u or percent escapes here. That keeps detection in line with the rewrite side.

The early exit also has to allow for encoded runs in the body. In each span I read runs on top of the JSON text's own escapes, or on the decoded text when it is not a JSON text. Reads are capped at a few rounds, so doubly quoted JSON in a log line is still reached. The tests should pin four things: the not-a-JSON-text case now finds the value, a frozen field with escaped JSON after "1\t" lands in the frozen bucket, a percent-encoded URL is found, and the deeply quoted log line is found while the pseudonym itself still reports nothing.